When a second windowed player is launched without a game directory and none sits beside the executable, it still opens the "choose a game" dialog. Only afterwards does it find another player running and quit. The second launch should exit quietly before asking anything, so users never pick a game that then gets ignored.

Today, main resolves the game directory first. If gameDir is empty and autoexec.eve is missing from programDirectory() in a non-headless run, it calls askForGame(). The single-instance lock, InstanceLock::acquire on playerInstanceLockPath(), is taken only later, after the write directory is set up. So a second copy prompts the user, and then returns 0 when the lock fails. The fix is to take the lock just before askForGame() on that path. I move the instanceLock optional up so both places can see it. The later check becomes "not headless and not already locked", so the lock is never acquired twice. Headless runs stay unlocked, as the comment intends.

I could take the lock unconditionally at the top for every windowed run. But keeping the later acquisition preserves today's order for runs that are given a game directory; what happens between the two points still needs a look. A test should pin down three things: a second windowed launch with no game exits with 0 and never prompts, a headless run still takes no lock, and a first windowed launch still prompts and then holds the lock.